The device page factory list only knows a handful of system pages: banners, basics, backup, restore, upgrade and save. When the console's module tree asks for the other system pages, no factory exists and the page cannot be shown. That covers basic settings, password, IP configuration, SNTP, DHCP and its entries, auto-provisioning, factory default, reboot, broadcast storm filtering, aging time and jumbo frames. These pages need to be registered under the class names the module tree already uses, so every system page opens like the existing ones.

Right now DevicePageFactories returns a static vector of TDevicePageFactory entries. Each entry pairs a class-name string with Make<T> and an empty trailing initializer. The system section covers the banner variants, TModuleBasics, the backup, restore and upgrade pages, and TModuleSave. Lookups probably go by that name string. So any page class the module tree names but this list lacks has no way to be built. The fix follows the existing pattern: include the headers for the system page classes and add one entry per class. Each entry's name string matches its type exactly.

I'm keeping the same Make<T> helper and the empty third field rather than adding a special path, because these pages appear to be ordinary page classes like their neighbours. Some headers declare more than one class. Modulebasics_dhcp.h probably provides both TModuleBasicsDhcp and TModuleBasicsDhcpEntry. Moduleadvcon.h probably provides TModuleAdvConBSF, TModuleAgingTime and TModuleJumboFrame. TModuleBasicsDefault and TModuleBasicsReboot get no header of their own here, so they probably live in one of the newly included basics headers. I need to confirm where they are declared before relying on that. I'm placing the entries near related pages, for example default and reboot after upgrade and auto-provisioning, and the advanced-config pages after save. Order likely doesn't matter for lookup, but grouping keeps the list readable.

The main thing to get right is the name strings. A typo compiles fine but silently leaves the page unresolvable. I still need to check the module tree's expected names, including capitalisation such as "IPConf" and "Sntp", and make sure each class is default-constructible for Make. A test should walk the vector and assert that every name is unique. It should also assert that each new name yields a non-null page of the expected type. Ideally it would also check that every page name the module tree references has a matching factory.